The skip memory sits next to the cache under the fixed name "skipped.dat". That name is common enough that a user's own file may already be there. Today we read whatever is at that place and, if it does not look like ours, rewrite it, which destroys the user's file. A FIFO at that place can also hang us on open. The memory should take a name tied to the cache file. Anything at that place that is not our memory should be left untouched, and we should still run, remembering skips in memory only. Existing memories under the old name should carry over without being lost.

Right now `PathBeside` strips the cache path back to its folder and appends "skipped.dat". `Load` sets `m_path` to that path, reads it with a local `ReadAll` built on `fopen`/`fread`, and checks only whether the bytes start with the full header. If they don't, it falls through to `Rewrite()`. So an unrelated file at that path gets replaced with a fresh memory. `fopen` on a FIFO blocks until a writer appears, and I don't trust what `fopen` does with a folder either. The root problem is that `Load` treats "not clean" and "not ours" as the same case.

I'll use the shared `ReadWholeFile`, which opens non-blocking, refuses anything that isn't a regular file, and reports missing, not-regular, unreadable or read. The check on top of it is simple. Not-regular is foreign. A regular file is also foreign when its first bytes disagree with `kMagic`. For that prefix test I compare only up to `min(bytes.size(), sizeof(kMagic))`, so an empty or truncated memory of ours still counts as ours and gets rebuilt. Unreadable returns `E_FAIL`.

`m_path` stays cleared until the file is accepted, so a foreign result leaves nothing pointing at the user's file. I still need to check that `Remember` and `Rewrite` cope with an empty `m_path` and keep working in memory. The test expects `Remember`/`Find` to work after `E_FILE_FOREIGN`.

For the name, deriving it from the cache with a ".skip" extension ties the memory to one cache and makes a collision less likely. If the cache itself already ends in ".skip", replacing the extension would give back the cache's own path. In that case I append ".skip" instead.

The old location stays reachable through `LegacyPathBeside`, and `Load` gains a `legacyPath` argument. The legacy file is consulted only when the new path is missing. It is adopted only if it carries the full magic; otherwise its bytes are dropped and it is left alone. When it is adopted, I skip the append-reopen shortcut so `Rewrite` always writes the new file. Only after that write succeeds do I `std::remove` the legacy file, so a failed write loses nothing. An `IsSkipMemory` helper gives callers the same full-magic check.

Callers change with this. `LoadBeside`, which the test uses, probably needs to pass `LegacyPathBeside(cache)`. Anything that reports `E_FILE_FOREIGN` has to treat it as "running without a saved memory", not as a hard failure; that still needs a look.

The test should pin down several things:
- the new `PathBeside` results, including the ".skip" case;
- a user's text file, a folder and a FIFO each give `E_FILE_FOREIGN` without hanging, and the text file's bytes stay unchanged;
- an empty file loads as `S_OK`;
- in every case, remembering still works;
- a memory written under the old name is found through the new path after loading, and the old file is gone.